Registering the application writes its share files and desktop entries into folders as they happen to be, under whatever umask is in force. It may follow a link that leads elsewhere, or write into a folder that another user owns. Unregistering can remove files from such folders too. The check that this copy registered the entries compares paths as written, so a copy reached through a link is not recognised as its own. What I want: folders created with mode 0755, and folders reached through a link or not owned by the user refused. When unregistering, files in such folders stay untouched and are reported to the caller.

Today, register_application copies the share files and writes only those whose content differs. unregister_application returns an empty expected, so the caller learns only whether the whole removal worked. registered_here compares the program in the entry with this copy. Because the installer now records the destination with its parent folders resolved, that comparison has to use resolved paths too, or an installed copy reached through a link stops recognising itself. uninstall_copy now refuses to remove anything unless registered_here holds, which makes the comparison matter more.

Each target folder goes through the existing is_own_directory_chain check, starting from the data home. A single bad folder should not abort unregistering everything, so skipped files become a list of paths in the result, and the caller in uninstall_copy probably should report them. Tests should cover these cases: a symlinked applications folder is refused on register and left alone on unregister, with the file named in the result; new folders get mode 0755 under a restrictive umask; and a program path that differs only through a link still counts as registered.